When a record card's form is only a bit taller than the printable page, printing it spills the last rows onto a second page where they sit alone. Such a form should instead be drawn slightly smaller so the whole card fits on one page. Forms that are much longer, or wider than the page, should keep printing at full size across pages as they do now.

Right now RecordCardPrinter::run always splits the form with FormGeometry::pageRects over the record's frames and page, and the form height is the shape's height. drawPage clips to formRect's size and renders that region of the view at full size. So a form just over the page height gets a second page holding only its last rows. I want a per-record scale, computed from the shape's size against picturePage_ by the layout code. It is 1 unless the form is taller than the page but not so much taller that the scale would drop below a least factor, and it is 1 when the form is wider than the page. When the scale is below 1, the form becomes a single page rect of shape.size times the scale, and formHeight is scaled too.

The layout code then stores formRect in form units by dividing by the scale, and it carries the scale onto each Page. In drawPage I clip to formRect's size times the scale, then scale the painter before rendering the unscaled region. Unscaled records must behave exactly as before. Tests should pin the fit cases: a form that fits or matches exactly gives 1, one just over gives page height over form height, a long or too-wide form gives 1, and a scaled record lays out as a single page.